Review marks (favourite, delete candidate, notes) are meant to follow an image when its file moves or is renamed. Today the rescan decides who inherits them only by matching content among records whose files vanished. When several vanished records share that content, it cannot tell which file this was. It then merges the marks roughly and never passes on a delete-candidate mark. I want the decision about who receives a mark to live in one place that can also use each file's on-disk identity. Review-state storage should be left with one plain job: writing an image's state.

Right now this file holds the policy for passing review state between records. handOverReviewState gives everything to the new file when there is exactly one source record, and leaves that record an empty state. With several source records it ORs the favourite flags and takes the first note it finds. It never carries a delete_candidate mark, so each source record keeps its own. Next to it, moveDeleteCandidateContent copies a record's delete_candidate_contents hash to another id, falling back through COALESCE to the media_files hash. exchangeDeleteCandidateContents reads both rows and swaps them. The scanning code has its own private reviewStateOf and writeReviewState, and writeReviewState carries a second copy of the upsert SQL.

The weak point is that this policy works only from content. Once the library stores a file identity, and markMissingUnder returns the ids it marks missing, the handover can work out the actual holder of a mark instead of guessing across copies. That logic belongs in a new mark-handover module, alongside the query that reads each holder's path, identity, trash state and marks. So I am taking the content-only policy and the delete-candidate move and swap helpers out of this file rather than extending them. Keeping handOverReviewState would leave two competing rules.

What the new module needs from here is a single writer. writeReviewStateRow upserts the whole state through the existing kReviewStateUpsert and reviewStateUpsertBindings, stamped with connection.now(). That replaces the duplicate SQL in the scanner. Its contract is narrow: the caller holds a transaction and keeps delete_candidate_contents in step. noteDeleteCandidateContent and deleteCandidateContent stay as they are. Wherever a mark carrying delete_candidate moves, the content hash has to move with it, and that now falls to the new module. I still need to check every former caller of the removed helpers and update the header comments to match.

Tests should pin down a few things. writeReviewStateRow creates the review_states row when there is none and overwrites every field when there is one. It must not touch delete_candidate_contents. The existing noteDeleteCandidateContent behaviour should still hold. On the handover side, a delete-candidate mark that moves to a new record should still report the content it was first given on.